Watch rules (zones, silence, speeding and the like) now produce lines of explanation that belong in an alarm's notes. Some say why an alarm was raised, and some follow later, such as "speeding ended". The store batch that carries work from the rules to the database has nowhere to put these lines, so they are lost before they are stored. Batches need to carry them, keep them in order when alarms merge or batches are appended, and survive spooling to disk. Batches already spooled by the current program, which have no notes, must still be read after an upgrade.

Today an AlarmRaise in a StoreBatch carries the vehicle, its name, kind, priority, title, address, first and last times, a count and an event index, and nothing else. When raise() meets a second raise of the same vehicle and kind, it adds the counts and keeps the later last time. append() replays the later batch's alarms through raise(). serialize() writes everything behind the magic "VBA1", and deserialize() accepts only that magic and then requires the reader to sit exactly at the end. A rule's explanation has no field to ride in, and a note for an alarm that is already open, with no new raise, has no row at all.

I need two things. The first is a notes string on AlarmRaise for the lines that come with a raise. The second is a separate list of AlarmNote rows (vehicle, kind, text) for lines added to an open alarm without raising it. That list is written after the alarms, so a note can follow the raise of its own alarm within the same batch. When raises merge, their notes should read as one text, in order, one line each. A small joinLines helper appends the second text on a new line, skips an empty addition, and avoids a leading newline when the first text is empty. append() moves the later batch's notes after this batch's, which keeps the order.

The file format changes, so I add a new magic, "VBA2", and keep the old value as MAGIC_1. Spooled batches can outlive a program upgrade. Refusing them would drop data, or mark good spool files as damaged. I considered making the notes an optional tail that is read only if bytes remain. That would weaken the atEnd() check, which is what catches truncation, so an explicit version is better. The reader accepts either magic. For version 1 it skips the per-alarm notes text and the whole note list. For version 2 it reads the note list with r.count(count, 24), using the same count guard style the fixes use with 36. Every write still uses the new magic only.

The other parts must follow. isEmpty() has to count alarmNotes, because a batch holding only a note is still worth writing, and otherwise it would be skipped. getBytes() should add the notes strings and each note's size, so batch size limits stay honest. The events-index check on alarms stays as it is. Elsewhere, the RAISE SQL gains a notes parameter, and something still has to apply the AlarmNote rows to the open alarm of that vehicle and kind. That needs a look in the writer. A note with no open alarm is simply dropped, as its comment says.

Edge cases I keep in mind: an empty notes string on a raise must not add a blank line when merged. Two raises with notes must join with exactly one newline. Kind values for rule alarms, such as 1001, are plain int32, like everything else. Truncation must still be caught in both formats.

The test should build a batch with two raises of one zone alarm carrying notes, plus a standalone note, and append a later batch that has its own note. It should round-trip that batch and check the merged count of 2, the joined notes text, and the note order. It should check that a note-only batch is not empty. Then it should forge a version 1 file from a version 2 one: drop the trailing eight bytes (the alarm's empty notes length and the zero note count) and patch the magic's first byte. That file must read back whole with empty notes. Finally, a truncated file in either format must fail.